When the station is set to English and the main window opens, the detail captions on the monitoring page do not show in English before any access event has been listed. These are the "Card ID:", "Name:", "Date:", "Passage:" and "ID Number:" labels. The captions should be in the station's language from the moment the window opens. They should also follow every later change of language, whether or not an event has come in.

The test I'm adding pins down the symptom. It writes a configured station-mode record with Language 1, which means English, and opens the window. Before any event is listed it reads the lblMonLabels captions at indices 0, 1, 8, 11 and 12. It expects the English texts. It then switches through the language menu to 0 and back to 1, settling after each switch, and expects the Turkish set ("Kart ID:", "Adı:", "Tarih:", "Geçiş:", "TCKimlik:") and then the English set again. I probably have to confirm in the window code where these captions get their text. My guess is that they are only translated on the path that fills in an event's details, or only in the language-change handler. In that case a fresh window would keep its designer-time text until an event arrives. The fix belongs in the window's own caption setup, so the test only has to observe results.

The edge cases are the very first show with no event at all, and a change of language before any event. That is why the test checks once before switching and again after each switch. The loop goes 0 and then 1, so a return to English is checked as well as a move away from it. The test reaches the labels through control<QLabel> by object name, so the new QLabel include is needed. The test leaves out the caption indices between those five. I would check them by hand when I make the fix.